Any code can overwrite the output folder and the keep-ratio switch today, because both are plain writable globals. The progress window also repeats the rule for an output folder that cannot be created. Only the settings should own these two values. The rest of the code should be able to read them but not assign them. There should be one shared rule for making the output folder or falling back to the default one, so the behaviour cannot drift between places.

Right now this header declares path_Work and b_KeepRatio as mutable externs. LoadSettings and ChooseOutputFolder write to them. TProgressWindow::ResetProgress also writes path_Work: it substitutes the default for empty text and adds the separator. The progress window has its own FolderReady and EnsureOutputFolder, and EnsureFolders here repeats the same fallback for path_Work. That makes two copies of "mkdir one level, else DefaultWorkFolder". I am removing both externs from this header and letting the settings module hold the values privately. It will expose read-only references, and setters such as UseOutputFolder and SetKeepRatio, so any stray assignment fails to compile.

The empty-choice mapping that settings kept privately as FolderInUse becomes the shared FolderForChoice. EnsureOutputFolder also moves here. It resolves the choice first, so an empty text means the default folder. It returns Ready, FellBack, or Unavailable when even the default cannot be made. EnsureFolders leaves this header because it now needs the folder in use, and the settings module owns that. The includes in the progress window need updating too. Tests should cover these cases:
- an empty choice resolves to the default with a separator
- a folder whose parent is missing falls back and reports FellBack
- Unavailable is returned when the default cannot be created either